Restoring a game folder after a recorded play is one long function that does everything in a single body. It reads the play record, removes the files the play wrote, puts the user's moved-aside files back, clears the folders the play made, and deletes the record. Its local state is shared across all of these steps, so it is hard to read, review or test any one of them alone. I want the restore split into clearly separated stages with the same behaviour and the same reported outcome, so each stage can be understood and changed on its own.

Right now RestoreGameFolder declares FileState and Kept as local structs. It then fills a files map, a fileOrder vector, a kept vector and a folders vector by walking the record's steps, and an inside lambda notes any path outside the game folder into the outcome. After that the same body does three more things. It builds copyAside and removes written files that are unchanged, putting changed ones in outcome.changedKept. It walks kept in reverse to move the user's files back, with placedBeside noted when that is needed. Then it calls RemoveEmptiedFolders and removes the record file if notRestored is empty. A single std::error_code is shared by all of this. Nothing is wrong with the behaviour. The problem is that the stages are tangled together by shared locals.

I can see the natural seams. Reading the record produces the four collections. Removing written files needs files, fileOrder and kept. Putting files back needs only kept. So I'll move FileState and Kept to namespace scope inside an anonymous namespace, and bundle the four collections into a RecordedChanges struct. ReadRecordedChanges returns that struct, and it writes to the outcome for any path it leaves alone. Inside it, a structured binding over changes keeps the existing loop body untouched, so the step parsing and the inside lambda don't have to be rewritten. That is less risky than renaming every use. I'll also give each helper its own error_code instead of threading one through. The code only passes that error object to filesystem calls, so nothing depends on it carrying a value across stages. The record removal at the end gets its own local error as well.

I could split things further, for example by pulling copyAside out into its own function. I'm not doing that, because it only serves file removal and belongs there. RemoveWrittenFiles takes changes by non-const reference. It indexes files with operator[], which can insert, so a const reference wouldn't compile without changing that lookup, and that lookup is out of scope here. PutKeptFilesBack only needs const access to kept.

The order of the stages has to stay the same. Written files must be removed before the kept files return, or a user's file put back at its original path could be judged as a play-written file and removed. Folders are cleared last. The record is deleted only when notRestored stays empty after all stages. The anonymous namespace keeps the new names out of other translation units. It is probably worth checking that no other file in the project already defines a FileState or Kept that would clash. The public signature of RestoreGameFolder is unchanged, so callers shouldn't need touching.

Tests should pin the outcome for a mixed record. That means an unchanged written file that gets removed, a modified one that lands in changedKept, a kept file put back, a path outside the game folder that is noted as left alone, and folders that are removed only when empty. They should also check that the record file survives exactly when notRestored is non-empty, and that two kept entries for the same original are restored last-first.